The control wrappers shared by the windows (the edit fields, the indexed controls, the up/down arrow pair and the control array) mix English and German names. The public ones such as EditField, TextChange or ControlArray are English, while the template bases, the arrow accessors, the array's setter and several private members and helpers are German. Anyone working on this layer has to switch languages within one class. The maintainer wants every name in this layer to be English, including the calls that windows and tests make into it. Behaviour must not change at all: edit field events, 1-based indexing, tab order and accessible names all stay as they are.

The header defines a template Feld over a Qt edit widget. It carries an Index and three callbacks: TextChange, LostFocus and KeyDown. KeyDown can swallow a key press or an input method event by returning true. Feld also has a protected textaenderung_melden that raises TextChange. EditField and MultiLineEditField derive from it. MitIndex adds only an Index and serves as the base for StaticText, RadioButton and PushButton. CheckBox keeps an umbrechen_ flag. UpDownArrows exposes its two tool buttons through hoch() and runter(). ControlArray stores its mitglieder_ and fills them through setzen, which grows the vector when needed and writes the 1-based Index into each member.

There is no bug here, only inconsistency. The names that windows see in the public API (Index, TextChange, Up, Down, operator()) are already English, so the German leftovers are what stand out. Renaming them is mechanical. The goal is a layer where one language runs through every declaration, so a reader does not have to translate half of it.

Each name needs a choice. Feld becomes Field and MitIndex becomes Indexed, which describes what the template adds. The template parameter Basis becomes Base, and the inheriting constructor becomes using Base::Base. That works exactly as before. For the arrow accessors the obvious literal choice would be up() and down(), but UpDownArrows already has the signals Up and Down. Accessors that differ from signals only by case would invite mistakes when connecting or calling. I choose upButton() and downButton(), which also say they return the QToolButton. The private pointers become up_ and down_. In ControlArray, setzen becomes set and the vector becomes members_. I also rename the parameter, which makes the body read naturally. umbrechen_ becomes wrap_. The protected notifier becomes reportTextChange.

The renames reach beyond the header. EditField's constructor connects QLineEdit::textChanged to &EditField::reportTextChange, and EditField::SetText calls it directly when the text is unchanged. MultiLineEditField probably calls the same notifier in its own implementation, and I need to check that. In the same implementation file, the number-shortening helpers behind NumberText are German too. I rename them with their locals: mit_exponent, zahl_kuerzen and the auslassung constant. Their logic stays the same. Outside this layer, the data window fills EFbasis, STbasis, RBsatz and BBsatzart through setzen. It names the arrow buttons for accessibility and puts them into the tab order through hoch() and runter(). Test helpers click those buttons the same way. All of these calls must move to the new names. I leave the window's own German names alone, since they are a separate concern.

A few edge cases need care. The KeyDown, input method and focus-out overrides have to keep calling the right base, though a missed Basis would not compile anyway. The 1-based indexing in operator() and set is unchanged, including the resize when an index is beyond the current size. None of the renamed templates is a Q_OBJECT, so moc is not affected, and EditField, MultiLineEditField and the signals keep their names. I also need a search across the project for any remaining hoch, runter, setzen or Feld< uses that the compiler would only catch in files it builds.

Tests should show that nothing observable moved. After a clean build, the existing tests must still drive the set count through the up and down buttons, and must still select sets by RBsatz index. A check worth keeping verifies that ControlArray::set writes the index into the member. Another verifies that SetText with an unchanged text still raises TextChange. The tab order and accessible names on the arrow buttons should come out the same as before.